Every sound call in the kit is a stub today. LoadSoundFile always returns -1, and starting, stopping, positioning and releasing sounds all do nothing, so a program that uses sound gets silence and a failure code on every call. Loading a file should decode it and return a usable handle. The requested number of buffers should set how many copies of the sound can play at once. Playback should start either from the beginning or from a position set beforehand, and stopping and releasing should work on that handle. Failed loads should be logged with the file name and the reason.

Right now this file only makes the kit link. LoadSoundFile, StartSoundPlayback, SetSoundSamplePosition and StopSoundPlayback all return -1. Inside kit, AudioStart, AudioStop and AudioSetPaused are empty, SoundsReleaseAll does nothing and ReleaseSound returns -1. The pieces a real version needs now exist elsewhere. There is an audio output that opens an SDL device, or falls back to a silent render thread, and feeds a mixer. There is also a decoder, DecodeSoundFile, which tries WAV, Ogg Vorbis, Ogg Opus and ffmpeg in turn and returns shared Pcm or an error string. Because AudioStart and its siblings now live with the output, I drop them here. This file keeps the handle-facing operations.

Each loaded sound gets an entry in a HandleTable of kind Sound. The entry holds a shared SoundVoices, which is the decoded Pcm plus a set of voices, and a stored start frame. The mixer also keeps a shared reference through AddSound, so the audio thread never depends on the table entry staying alive. ReleaseSound therefore removes the sound from the mixer first and only then drops the handle. SoundsReleaseAll clears the table and calls RemoveAllSounds. I considered having the table own the only reference, but the mixer renders on another thread, and shared ownership avoids a release racing a render. How the mixer synchronises AddSound and RemoveSound against Render still needs a look.

The buffers argument becomes the voice count, clamped to at least 1 and at most 64, since more voices buy nothing audible and cost mixing time. The third load argument and the second start argument stay unused. For fromStart, a nonzero value means frame 0. Zero means the frame last set by SetSoundSamplePosition, which is clamped to the range from 0 to Frames(): a negative position becomes the start, and a position past the end makes a start play nothing rather than fail. StartSoundPlayback calls AudioEnsureRunning so that the output comes up lazily on first use. Load and start both call WaitWhileInactive first. Stop and setting the position do not, because they touch no output.

On failure a load logs once and returns -1. That covers a null path, a decode failure (with the decoder's reason) and a full handle table. In the last case the voices are built but never reach the mixer, so nothing leaks into playback. Paths go through ResolvePath before decoding, so relative names behave the same as for the other file calls. Calls on an unknown or released handle return -1 without touching the mixer.

Tests need to see inside without an audio device, so I add a small sound_test namespace. SoundData returns the decoded Pcm for a handle, PlayingVoices asks the mixer how many voices of that sound are playing, and LastStartLatencyNs reports the time the mixer measured from start to first render. Each returns nullptr or -1 for a bad handle. With the silent output driving the mixer, these hooks make playback observable.

A test should check that a short WAV loads and that its frame count and rate match. It should check that buffers of 0 and of a large value both give a working sound and that starting repeatedly never plays more voices than the clamp. A position before 0 or past the end should be accepted and clamped. Start with fromStart set should ignore the stored position. After ReleaseSound, every call on that handle should return -1, and SoundsReleaseAll should leave no voices playing. A missing or empty file should make LoadSoundFile return -1.